The immediate-mode UI is invisible to screen readers today. Its windows, panels, labels, buttons, menu items and progress bars draw pixels and nothing else, so a blind user gets nothing to navigate or activate. We want each frame to be able to describe itself to assistive technology: what is on screen, where it is, what each thing is called, and which controls can be pressed. A press requested by the screen reader should work like a real click. When no screen reader is listening, the frame should cost what it costs now.

At the moment haui_begin_frame only sets up the pointer, the pointer delta and the frame counter. haui_end_frame hashes the command list so an unchanged frame can be reported through AppRequest_Unchanged. haui_begin_window, haui_begin_panel and haui_update_control deal only with layout, styles, clipping, hover, keyboard focus and animation records. Nothing records what a control means, so there is nothing for an accessibility bridge to read. Because the UI is immediate-mode, it has no retained widget tree to walk afterwards. The description has to be collected while the frame is built.

My plan is to give HauiState an optional pointer to a per-frame accessible tree. It stays null while nobody listens, and every hook is guarded by a check on it. That keeps the ordinary path to one branch per call site. I prefer this to building the tree all the time, and to rebuilding it from the draw command list afterwards, because the command list holds only glyphs and rects, with no roles, names or ids.

The core calls the tree at a few points. The frame's begin and end hooks reset and finish the tree, and the end hook also receives the input. Windows and panels open a scope, and their end functions close it before the clip and style are popped, so the nesting matches. haui_update_control ORs in a press the screen reader asked for by id, after keyboard focus handling. That lets an accessible activation flow through the same result bits a click does. The widgets, the file dialog and the menus add their own nodes elsewhere, including menu items that are closed. Window ids and rects come from the container, so the nodes line up with what is drawn. A test should check four things: a null tree leaves output unchanged, window and panel nesting balances, a requested press on a control's id yields the same result as clicking it, and a disabled control is not pressed. The benchmark should compare the frame with and without the tree.